When a network interface disappears while the periodic refresh is walking the interface list, the refresh breaks. An index that the count allowed no longer exists by the time that entry is fetched, and the lookup fails. Both the "show all addresses" display and the VPN address lookup are affected. A routine event like a VPN dropping or Wi‑Fi going down should not end a refresh or the run loop. The wanted outcome is that each refresh sees one consistent list and completes normally. Regression tests should cover both paths.

Today `System::NetworkInterfaceCount` asks `Ports::Network().Interfaces()` for a fresh list and returns its size. `GetNetworkInterface(index)` then asks for another fresh list on every call and throws `NilObjectException` when the index is past its end. Callers follow the usual pattern of taking the count and then fetching entries by index. If an interface goes away between the count and a later fetch, the index is out of range on the newer reading and the refresh throws. The failure probably lands in the log and may stop the loop.

I'd rather fix this where the list is read than in each caller. I'll keep the list that the last count read and answer every index from that same reading. Every index the count allowed then stays valid for as long as the caller uses it, and callers need no change. Catching the exception at each caller or skipping missing entries would also work, but it would silently drop interfaces mid-walk and has to be repeated for every loop. The bounds check stays in place for indices that really are out of range. The cached reading is replaced on the next count, so a refresh always starts from current data.

The tests need a network fake that loses one interface after each reading. It reports the whole list and then pops the last entry, so any second read during a walk sees fewer entries. I'll drive one timer tick with reachability set, once with "ShowMultipe" and once with "BehindRouter" and "DisplayVPNIP". Both runs must leave the log empty and the loop not stopped. In display mode all four addresses should be shown in one call. In VPN mode there should be exactly one HTTP call, bound to the utun0 address 10.8.0.2.